The timer rewrites the form's caption labels every tick, and updating an auto-sized caption costs too much. Re-measuring lays its text out several times, and a resize makes the parent window and frame repaint. Updating a caption should cost little and repaint only that label, while keeping captions fully drawn.

Today setCaption returns early when the text is unchanged. Otherwise it compares horizontalAdvance of the old and new text through QFontMetrics and calls adjustSize when they differ. That measures the text twice per change, shaping it each time. adjustSize and a text change on a non-fixed label also post layout requests to the parent, and because the label is transparent, the window and the frame behind it get repainted. My plan is to give auto-size labels setFixedSize(sizeHint()) and an opaque fill in the window colour. In the constructor I look up the advances of ASCII characters once, in 1/64 px, and record each label's extra width beyond its text. The new width is then the extra width plus a summed, rounded-up advance, and the label is resized only when that changes.

The sum matches real layout only because the font has no kerning and the logic writes ASCII only. Any non-ASCII character falls back to fontMetrics. An opaque label would cover the glyph overhang of a transparent neighbour, so I lower auto-size labels beneath their siblings. The tests also need updating. The layout test should allow an auto label to fill its background, provided the colour matches the window's palette. The paint-alone helper should skip that plain fill so comparisons still see only the text. The tests should also pin down that an auto label's size still equals its sizeHint.